The benchmark rows for the receive session and the loopback widget run each measurement only once. On a shared machine that single run picks up whatever the neighbouring processes are doing, so the numbers jump between runs and can hide or invent a change in the control's speed. Those rows should report a figure stable enough to compare across builds, closer to what the code itself costs. The rows that already take seconds should keep their current single-run cost.

Right now each of the four rows in main hands ns straight to the runner: runSession for the three session rows and runLoopback for the widget-over-TCP row. The row reports whatever the one call produced. The two chunked rows also build their arrival list inline, inside the call. One scheduling hiccup or a busy neighbour lands directly in the reported number. Averaging would still carry that noise, since interference only ever adds time. So I want the minimum of a few runs. The fastest run is the best estimate of the control's own cost.

I'll write a small template in the anonymous namespace that runs a callable three times. Each time it passes a fresh time slot. It keeps the smallest time, and the result returned by that same run, so the reported count or LoopbackRun matches the reported ns. The result type comes from decltype of the call and is value-initialised. The starting minimum is the qint64 maximum, which needs limits included. One risk: if a run ever set its time slot to the maximum, the comparison is strict and no result would be taken. That only matters if a runner reports the maximum time, which I assume it never does.

For the chunked rows I'll hoist the chunked arrival list into a const local before timing. That way the three runs reuse it and the chunking cost stays outside the repetition. The slower widget rows below, such as the 16-byte Nagle-off one, stay single-run, as the comment notes. A check should confirm that the reported n and LoopbackRun come from the same run as the reported time.